The contact-online sound player can only be built from an item model, so every caller that has the session's contacts manager must first fetch the contact-list model itself. The player should be constructible straight from the contacts manager, following its contact list, and should cope with a null manager.

Today ContactOnlinePlayer takes only a QAbstractItemModel and hands it, along with the settings key, the sound file and OnlineRole, to ContactPlayer. The application now keeps the player as a per-session object next to the session manager. That means whoever builds it holds a SharedPointer to RAZ::Contacts::Contacts and has to pull the model out by hand. The right model is the one for ContactListKind, and that detail is easy to get wrong when repeated at each call site. I want a second constructor that takes the shared contacts pointer and delegates to the model constructor. It passes contacts->getModel(ContactListKind), or nullptr when the pointer is empty.

Delegating keeps a single initialisation path, so settings key and role stay identical. In the header I forward-declare RAZ::Contacts::Contacts and include the SharedPointer header. The .cpp then includes the real Contacts header. Whether ContactPlayer tolerates a null model still needs a look. A test should check that a null contacts pointer constructs cleanly, and that a real one tracks the contact-list model.